Opening an account today doesn't check its files at all. If a file can't be read, the account opens anyway. If its stored record count is damaged, the account opens on bad data. The account should stay closed when its files can't be read. A damaged count should be rebuilt only after the user agrees, so nothing gets written on top of data that can't be trusted.

Right now `apriContoDellaRiga` looks up the row's account and starts the hourglass. It then sets `CodiceContoAttivo` and `IndiceContoAttivo` and carries on with the opening without looking at the account's files. The accounts archive is moving to judge its own count, and `archivioAllineato` is changing to refuse writes when the count can't be trusted. The per-account files need the same guard at the point where an account is opened. `apriContoAvvio` is also changing to go through `apriContoDellaRiga` instead of setting the active account directly, so the check will cover the startup opening too.

Before any state changes, I'll examine the account's files with `esaminaFileConto`, using `PercorsoDati` and the account code. If something is unreadable, I'll show the `testoIlleggibili()` text, say the account wasn't opened and nothing was modified, and return false. If the count is damaged, I'll ask with No as the default answer. Declining returns false. A rebuild that fails shows its error and also returns false. The hourglass moves after the dialogs so it doesn't spin behind a question.

I'm not rebuilding silently because repairing without asking would write files the user never agreed to change. Tests should pin down four things. An unreadable file leaves the active account unset and the files untouched. Answering No leaves the files unchanged and the account closed. Answering Yes rebuilds the count and opens the account. A failed rebuild keeps the account closed.